Several X11 source files each carry their own copy of the code that reads 32-bit and 8-bit values out of property replies, and some callers check format and length by hand. I want one shared way of doing this so every caller decodes property replies the same way.

Right now this screens file defines its own anonymous-namespace `longsOf` plus a `kListLength` of 16384. The window-facts file repeats the same `longsOf` and `kListLength`, and also has a `bytesOf`. `supportingCheck` tests `format != 32` and a byte length under 4 itself before casting. `stillMaximized` casts the value to `xcb_atom_t*` and divides the length by 4. These are the same rule written four ways. I'll put `longsOf`, `bytesOf` and the list length in a shared properties header and include it wherever they're needed. The file-local copies go, along with the now-unneeded `<optional>` and `<span>` includes. The `Layout` struct in this file also goes. I still need to check that nothing uses it, or that it lives somewhere else now.

The callers should behave exactly as they do today. In `stillMaximized`, a reply whose format isn't 32 gives an empty span, so the loop never runs and the function returns false, as before. A null reply still returns nullopt. In `supportingCheck`, fewer than 4 bytes divides down to an empty span, so it returns `XCB_WINDOW_NONE` as before. Tests should pin down that a null reply or the wrong format gives an empty result, and that the byte length is divided by 4 when counting 32-bit values.